The editor-source code and the drawing and link helpers it uses name several plain value and alias types with a leading "T": the point, the colour, the canvas interface, data and item lists, link boxes and the item-kind enum. Yet `Rect` next to them has no prefix. The inconsistency makes the code harder to read and to grep. It also keeps a convention that the rest of the code is moving away from. I want these support types named consistently, without the prefix, across every file that uses them. Behaviour and output must stay exactly the same.

Today the editor source mixes two naming styles. `Rect` is used everywhere without a prefix, in `paintArea`, `ScaleRect` and `Rect::FromSize`. Right beside it sit `TPoint`, `TColor`, `TCanvas`, `TDataList`, `TLinkBox`, `TFindLinkBox`, `TWQFItemList`, `TCommentRectList`, `TDiagramItemKind`, `TGetImageEvent` and `TBrushStyle`. These are small structs, aliases and enums. They are not the larger classes such as `TWQFEditorSource`, `TGraphEditorSource`, `TCommentRect`, `TWQFItem` or `TGraphPaintInfo`. I want the prefix gone from the support types and leave the class names alone for now, so the change stays mechanical and reviewable.

Most renames just drop the letter: `Point`, `Color`, `DataList`, `LinkBox`, `FindLinkBox`, `WQFItemList`, `CommentRectList`, `DiagramItemKind`, `GetImageEvent` and `ItemsByName`. The canvas interface is the exception. Every painting method takes a parameter already called `Canvas`. A type of the same name would have the parameter shadow the type inside those bodies, which is probably legal but confusing. So I'm calling the interface `DrawingSurface`, which says what it is: the primitives the sources paint with. I'm also renaming the brush-style enum to `BrushFill`. A bare `BrushStyle` would sit awkwardly next to the `SetBrushStyle` method it feeds. The enumerators stay as they are: `bsSolid`, `bsClear`, `dikNone`, `dikNote` and the rest. So do the colour constants such as `clWhite` and `clNoteBar`. That keeps the call sites in the painting code untouched apart from the type names.

I'm not keeping the old names as transitional aliases. An alias would let the two styles keep coexisting indefinitely, which defeats the point. I'd rather rename every use in one go and let the compiler find anything I miss. That means the header declaring the point, colour and canvas types, the editor-source header and its implementation, and the benchmark source that overrides the same virtuals all change together. The benchmark's `GetItems`, `PaintBackground`, `PaintItem` and `PaintOverlay` signatures must match the base class exactly or the `override`s stop compiling. The Qt-backed canvas class the benchmark builds its painter on also needs checking so it follows the new interface name. Anything else deriving from `TGraphEditorSource`, or calling `DrawBoxLinks` or `DrawItemLinks`, still needs a look.

A few spots need care beyond search-and-replace. The `FindLinkBox` lambda in `PaintBackground` returns `std::optional<LinkBox>` and builds `LinkBox{name, p.X, p.Y}` from a `Point`. Both the alias and the element type must change consistently, or the lambda won't convert. `m_paintPos` and `m_drawn[...].Box` probably hold `Point` and `LinkBox` in their declarations, which must follow. The comparison operator on the point struct is defaulted, so renaming it is enough. `PaintItem` has the longest signature, and with `DrawingSurface` it runs past the line limit. I'll wrap it before the paint-info parameter, in the editor source and in the benchmark alike.

Behaviour must not move at all. Snapshotting, grid snapping, the dragged-component shift, the overlay captions and the margin line all run the same arithmetic on the same fields. Only the spelling of the types changes. I'll make sure no enumerator value or constant value is edited along the way, since the colour packing and item-kind checks depend on them.

For verification, the main check is that the whole project and the benchmark build cleanly. Then the existing editor and painting tests should pass unchanged. A render comparison is worth having if one exists. It should paint a section with a note, a dragged component and links at a non-unit zoom, and compare the image before and after. Identical pixels would confirm the rename carried no accidental semantic edit.